When a new datafile cannot be created because the process has reached its limit on open files, the error tells the user to look at the directory or its free space. That advice is wrong and sends people chasing disk problems. The message should name the real cause, "Too many open files", and point to raising the limit with "ulimit -n". It should say nothing about free space.

Today, when the file manager fails to create a datafile, it reports one generic message whatever the errno was, and that message talks about the directory and its free space. EMFILE (and probably ENFILE) is a different kind of failure. The fix is to branch on the errno where the creation failure is reported. For the descriptor-limit case, the message should carry the system's own strerror text and suggest "ulimit -n". The disk-space advice stays for failures it actually fits, such as ENOSPC. I'd rather do this than append strerror to the old text, because the free-space hint would still mislead. Other places that open files, such as reopening run files, might deserve the same treatment, but that needs a look.

The test has to hit the limit exactly without disturbing the process. I create one datafile first, while opening is still possible, because the sanitizer runtime reads /proc the first time it checks a type and must not meet the lowered limit then. Then I find the lowest free descriptor with dup(0) and close it again. I set RLIMIT_NOFILE's soft limit to that number so no new file can open, and try createFile. I restore the old limit before making any assertions about the result, so a failure can't leave the process crippled. The test pins three things: the result is nullptr, the error text contains "Too many open files" and "ulimit -n", and it does not contain "free space". If a file is returned anyway, it gets released.